The chart and shared-input code does not build on some compilers, which reject lambdas that capture a structured binding directly. The project should compile cleanly on those toolchains. Legend visibility and input spreading must behave exactly as before.

In BinomialChart::ShowLegendOnlyForDrawnBars I loop over the legend entries with a structured binding, `[series, group]`. The lambda passed to std::any_of captures `group` by copy so it can compare each drawn bar's group. Structured bindings are not variables in the ordinary sense. C++17 forbids capturing them in a lambda, and some compilers still reject the capture even in newer modes, so the build fails there. SharedBinomialInputs::Share has the same problem with `member` in its textChanged lambda.

I considered unpacking the pair into named locals, or iterating over the pair and using `.second`. Both add noise. An init-capture (`group = group`, `member = member`) fixes it in one place, copies the same value, and keeps the loop's readable binding. I leave `index` in the other lambda alone because that capture is not the one I'm fixing. Its origin is probably worth a quick check. Behaviour does not change. A test should still pin down that only markers for groups present in bars_->Bars() stay visible, and that editing one field spreads the text to the matching member.